UnsharpMask does not behave predictably when its arguments are not numbers. A NaN strength, or an edge detection that is NaN or infinite, feeds a meaningless gain into the per-pixel arithmetic. Such calls should leave the image exactly as it is, as edgeDetection 0 already does. A strength of 0 should also be checked against the reference, and the documentation should state the rule.

Today UnsharpMask takes d = edgeDetection / 2, returns early only when d is 0, and otherwise builds a TUnsharpGain with gain (d + 1) × strength / d² before running UnsharpBytes over the byte formats. A NaN strength makes that gain NaN. A NaN edge detection does too, since it gets past the d = 0 test. An infinite edge detection gives inf/inf, which is also NaN. UnsharpBytes then rounds G(h ± T) + p with G NaN, and turning that into a pixel byte has no meaningful result. I check the computed gain with std::isnan right after building it, rather than checking each argument. That one test covers every way of reaching NaN, and it is the quantity the per-pixel code actually uses. An infinite strength with a finite d gives an infinite gain, not NaN, so this check leaves it alone. On the NaN path I still call ForByteFormats, with a lambda that does nothing, instead of simply returning. That probably keeps whatever format handling or checking ForByteFormats does the same as on the normal path, though how the d = 0 branch treats that needs a look. The header comment should say that a gain that is not a number also leaves the image unchanged.

In the test, I add strength 0 with edge detection 100 to the reference loop. There the gain is a real 0, not NaN, so it goes through the normal path. I also apply a NaN strength, an infinite edge detection and a NaN edge detection in turn to the same colour bitmap, and assert that its pixels still equal the original.